The CFI descriptor tests are longer than they need to be. The check that a changed record is refused declares a one-off struct just to list three index/key-count cases. A separate test sets up its own module, key and segment tables, FDB and record buffer only to show that keys needing more segments than one SD record holds are refused while a smaller key set is accepted. I want the round-trip test to carry both checks, written as compactly as the other compiler and interpreter tests now are, and still pinning down every case it pins down today.

Right now the round-trip test loops over a local anonymous struct of three (index, nkeys) pairs: no index, past the count, and a changed key count. For each one it restores the stored bytes, patches the index and key count, and expects em_cfi_desc to return 0. A second test, KeysOverOneSegmentRecordAreRefused, builds sixteen SDBs and sixteen KDBs, each key with sixteen segments. An FDB with sixteen keys is 256 segments and em_cfi_add returns 0. With fdb_nkeys dropped to 15, 240 segments fit and it returns 1. That second test repeats setup the first test already has: a module, a record buffer and an FDB.

I'll iterate the bad cases over a braced list of std::pair, with the first element written as std::pair{0, 3} so the rest deduce, and unpack each with a structured binding. The elements come out as int, so I cast explicitly to uint16_t for st_le16 and to uint8_t for the key-count byte. That needs <utility>. Then I move the segment-limit check to the end of the same test and reuse its plain FDB and rec. I re-init plain with INIT_FDB, which resets it to sixteen keys, then lower it to fifteen. I'll rename the loop variable over sdb to sd so it doesn't clash with or shadow any name in the larger test.

One expectation has to move. em_cfi_add returns 1 for the accepted case in a fresh module, which I take to be the number of the record it adds. In this test the module probably already holds two descriptors from earlier adds, so the accepted add should come back as 3. I need to confirm that count against the earlier calls in the test. The refused 256-segment case must still return 0, and it must come before the accepted one so that nothing is added by the refusal.